The fake platform and the test engine each carry their own copy of the thread-safe call-recording code. Tests also reach into the recorded calls directly, and one place clears them without taking the lock. Call recording should be shared and always locked.

Today FakePlatformState keeps a public calls vector guarded by its general mutex. In PublicFloorUpdaterTest, Verified() locks that mutex and clears the vector by hand. The loop in TheInstalledVersionIsTheFloor clears it with no lock at all, which can race with the updater's thread if it is still recording. EngineScript repeats the same Record and Calls pair. I am moving recording into a shared CallLog that owns a private mutex and vector and offers Record, Calls and Clear, and making both structs derive from it.

With the vector private, the test can no longer touch calls directly. Both clear sites become state_->Clear(), which also fixes the unlocked one. FakePlatformState's own mutex still guards staged and the other fields, but calls now sit under CallLog's separate lock. I should check that no caller depended on one lock covering both. The tests need no new assertions; they should behave exactly as before.